The Who Lacks What window is good at showing which courses a player lacks, but it does not say who could give them. To find out, a user has to look through the table by hand. Under the chosen player's lacks, the window should also show which other players hold those courses, and it should be possible to save that as well. The window's face also carries a long note on how its "in common" count differs from COMPARE's "Matching" count. Few users need that, so it should move to hover and What's This on the count. Save buttons, save folders, confirmations and table setup should look and behave the same as in the other report windows.

Today the window builds a summary frame that holds the player lines, the common-courses line, a countingNote label and the allAlike label. Below that are the courses table with its filter, and a chosen-player frame with Copy, "Save..." and a saved note. onSaveClicked picks the Documents folder itself through QStandardPaths and writes its own "Saved %1 to %2" text. The constructor also sets up the table's rows by hand: whole-row selection, no editing, no word wrap, a hidden vertical header, and fixed row heights.

Most of this is shared with the Library Check window, which sets up its sortable tables the same way and names its buttons "Save as CSV...". I want both windows to draw on shared helpers in the platform UI layer. setUpReportTable will set the common table properties. A shared save command label, a first save folder and a saved confirmation will come from the same place, so the windows can't drift apart. I'll call setUpReportTable right after turning sorting on. I'll keep the fixed-height row comment, reworded so it covers only the column sizing from the headers, because that part stays local. One thing still needs a look: the helper must keep the fixed-size vertical header and the row height that this window used to set itself. With tens of thousands of rows, per-row measuring would be expensive.

The new feature is a panel that lists who can give the chosen player the courses they lack. It probably needs the lacks data, the model's rows keyed by name so it doesn't rebuild the table, and session.messages so it can report save errors. I'll keep it as its own widget rather than adding more frames to this window, since the window already has a lot going on. The window will feed it in three places. showChosenPlayer passes it the current player. load passes it the text colour. A new askWhereToSaveWith forwards the injected save question, so tests can answer both windows' save dialogs. The panel goes between the chosen frame and Close, and the window gets 100 pixels taller to make room.

The counting note moves off the face of the window. The same text becomes the tool tip and the What's This of commonLine, which is where the count is shown anyway. The countingNote member has to go from the constructor, the layout and the applyTextColour list. It probably also needs to go from the header, which I'll check.

Edge cases: the Save button stays disabled when the player lacks nothing, and the panel should follow that too. A cancelled save must write nothing. The suggested name still follows the pattern "Courses %1 lacks.csv". The button text must still read "Save..." once it comes from the shared constant. The default folder should still be Documents, assuming firstSaveFolder falls back to it the first time.

Tests should check several things. No QLabel on the window mentions COMPARE or "Blank lines", while commonLine's tool tip and What's This both do. The save button reads "Save...". The suggestion is exactly the Documents path joined with the file name. The saved note is exactly "Saved 4 courses to " followed by the native path. Beyond that, the panel needs its own tests: it follows the chosen player, and saves through the forwarded question. The Library Check tests need updates for its new saved note and titled save prompts.